The main emulation step clocks the VIA and the disk controller one cycle at a time for every instruction, which makes each instruction cost several calls. It should take fewer calls per instruction and stay cycle-accurate: timer counts, timer time-outs and their order among queued events must not change.

Right now `sys_systemloop` runs one CPU instruction and then, for each of its `n` cycles, calls `via_6522_run(1)` and `fdc_run(1)`, and probably polls the event queue between them. Most steps change nothing an event cares about: timers just count down and the sound chip counts cycles. The per-cycle calls are the main cost. I can't batch every step blindly, though. If a timer runs out partway through, its interrupt has to land at the right cycle relative to events. For example, a reset taken at the first cycle must come before a time-out at the fourth, or the IRQ line gets cleared in the wrong order.

So the VIA decides. A new query says whether the next `n` cycles are pure counting: tracing is off, and no running timer has a count below `n`. When that holds, I clock the VIA and the FDC by `n` at once and still poll the queue `n` times. Otherwise I fall back to the existing per-cycle loop. I'm assuming `fdc_run(n)` does the same as `n` single steps, but that still needs a look. `via_6522_run` itself also changes to subtract `n` directly in that case and to use `run_cycles` otherwise. Tests should check two things. A T1 time-out inside a step must still be ordered after a reset. T1 and T2 must show exactly the summed cycles across steps, and T2 must flag its time-out once, without raising an IRQ while it is disabled. The lock and unlock helpers only get reformatted.